The output sink turns every failure into a flat message string. Opening and finishing only return true or false, and the caller then fetches the text. On the way, the failure's kind, its subject (the path, or standard output) and the system's reason are lost. So output errors cannot be reported in the same structured way as input errors, which now carry a subject and a reason. Output failures should reach callers as the same failure objects the rest of the program uses. Standard output should be named as the subject. A failed write must still leave the old target file untouched.

Today `OutputSink` keeps a `std::string m_error`. `open()` creates the `ReplacingTextFile`, catches any `Failure` from `create()`, resets the file, stores `failure.description()` and returns false. `flush()` and `finish()` do the same for write and commit failures. When standard output fails, `flush()`, `copyDirectly()` and `finish()` build "Cannot write the output: " plus `strerror(errno)` by hand. That string has no failure number, no subject and no separate reason. Input failures are being given a subject and a reason, and the partial command now hands whole `Failure` objects to a stderr error report. Output is therefore the one path left that can only pass on prose.

I will replace the string with a `std::optional<Failure>`. All recording goes through one helper that keeps only the first failure, so later errors do not overwrite the cause. The entry checks stay meaningful: `copyDirectly` declines when a failure is recorded, and `flush` skips writing when a failure is recorded. A second helper builds the standard-output failure with `Failure::fromErrno(err, "standard output")`, so the number and reason come from errno in the usual way instead of the hand-built text.

`open()` and `finish()` become void and throw, rather than returning a flag that the caller must pair with an error getter. That matches how `ReplacingTextFile` and `InputFile` already report. In `open()` I create the file into a local pointer and assign `m_file` only after `create()` succeeds, so a throw leaves no half-made member.

In `finish()` with a target file, I move `m_file` into a local first and only then throw any recorded failure. The file is then destroyed without a commit and the old text stays, as the destructor comment promises. If commit itself throws, that failure simply propagates. On the standard-output path, a failed `fflush` is recorded through the first-failure helper, and any recorded failure is thrown. An abandoned sink returns from `finish()` without throwing anything. Whether every caller that abandons already reports its own failure still needs a look.

Every caller of `open()` and `finish()` has to change from testing a bool and reading the error text to catching `Failure`. It should then hand the failure to the error report. The header loses the string member and any error accessor. It gains the optional failure and the two helpers.

Tests should pin down several things:
- Writing to a full device makes `finish()` throw a failure whose subject is standard output.
- A target in a missing folder makes `open()` throw `PathNotFound`.
- A write failure on a target file throws from `finish()` and leaves the old contents byte-for-byte unchanged.
- When two failures occur, the first is the one reported.